The low-pass filter inner loop in RunLowPassFilter is slower than it needs to be. Filter coefficients are passed by reference, and the compiler has to assume that every write to the output could change them, so it reloads them each sample. The filter's results should stay exactly the same, only faster.

RunLowPassFilter takes its FilterCoefficients by const reference and writes results through the span y. A const reference does not promise that the referenced object is unchanging. It only stops writes through that name. So the compiler has to assume each store into y could overwrite the coefficient fields, and it reloads them from memory on every iteration instead of keeping them in registers.

The smallest fix that leaves callers untouched is to keep the signature, rename the parameter, and copy it into a local const named c at the top of the function. The body can then keep using c unchanged. A local object cannot be reached through y, so the aliasing concern goes away. I would rather not change the parameter to pass-by-value, because that changes the interface and may ripple into other callers or declarations. The copy should be cheap, probably a handful of doubles, but I still want to check the struct's size.

Numerical output must not change. A test should compare filtered results against known values for both closed and open inputs and for different leadIn values.